Each time a transcript is read, the reader allocates a fresh scratch buffer and drops it afterwards. Transcripts are re-read repeatedly as agents append to them, so this churn adds up. The scratch space should be reused across reads and transcripts, without staying huge after one unusually long line.

Today read_transcript_lines builds a local std::vector<char> sized to the smaller of the chunk size and the bytes left, plus kLinePadding. It grows that vector when a line doesn't fit and frees it on return. The cache already keeps a TranscriptLineParser alive between transcripts, so the read buffer can live beside it. I'll have the caller pass a std::vector<char>& in. If its usable size, after taking off kLinePadding, already reaches the chunk size, I use it as it is. Otherwise I size it as the code does now, but never shrink it here. On the way out, anything over 4 MiB gets swapped away, the same way the parser is trimmed.

The early return on a line that isn't UTF-8 would skip that cleanup. So I'll turn it into a stalled flag that breaks out of the loop, letting trim and the buffer release both run. The header, TranscriptCache and update_transcript need the new argument, and so do the existing reader tests. The measured-size test should still count exactly two lines and stop at a.size() * 2 with a caller-owned buffer.